When a dry run cannot write the board picture to the SVG path given, the tool only reports that the picture could not be saved, with no reason such as a missing directory or lacking permission. The message should name the operating system's reason so users can fix it. The board picture code also sits with the emulator even though the fill tool uses it, and it should live with the board code instead.

In the dry-run branch of Run, I build the board with BoardAfter(rates.rows). If svgPath is "-", the SVG goes to standard output. Otherwise, if a path is given and SaveBoardPicture fails, I print "nie mozna zapisac obrazu tablicy" and return ExitBadInput. Last, the text drawing goes to standard output. SaveBoardPicture returns only a bool, so whatever error the OS gave is lost before it reaches this message. I want the save to return an error number, zero meaning success, and I want to add os::ErrorText of that number to the message. ErrorText probably comes from os/files.h, so that header has to be included. I use an if with an initializer that yields 0 when svgPath is empty. That keeps the empty-path skip inside the same condition, and the code stays as compact as the current check.

At the same time I am moving the picture code out of emulator into board::display. That means BoardState, RenderBoardSvg, SaveBoardPicture and DrawBoard change namespace and header here. The dry-run test that compares BoardAfter against an expected BoardState needs updating too, and any other callers of the old emulator names still need checking. A test should pin down three things. An unwritable path still exits with ExitBadInput, and its message now carries a reason. An empty path writes no file and still draws the board. "-" still writes the SVG to standard output.